The property report computes its values piecemeal between writes, so the arithmetic for the composite constants and the stiffness is tangled with the output. Those values should be worked out before the report starts. The report's text and order must stay exactly the same, including where a singular stiffness pauses the run.

Today `prop` computes the constituent constants and then writes the page heading, the constituent table and the volume fraction. Only after that does it call `composite(m, k, vf)`, write the properties, call `stiffness(p, c)` and write the stiffness table. `composite` needs only `m`, `k` and `vf`, and `stiffness` needs only the `p` it returns, and those are known right after `constituents(m)`. So I can move them up beside it, and every write that follows just reads `p` or `c`. The related sweep code gets the same treatment: all off-axis values are computed before its heading is written.

I am deliberately leaving the inversion where it is. A row of zeros pauses the run at that point, and the stiffness must already be in the report when that happens. If I moved it up with the rest, a singular case would stop before anything is printed. I'll add a comment that says this. A test should check two things. For an ordinary material the report output stays byte-identical and `c` and `s` hold the same values. For a singular stiffness the report still contains everything up to and including the stiffness table when the run pauses.